Several sources, including this tracker test file, do not match the project's formatter settings. Some lines run past the column limit, for example the nested loop in `point_grid`, the `write_atomic` calls and the `EXPECT_NEAR` loop in `GridSampleMatchesNumPy`. Some brace-initialised tables are wrapped by hand instead of laid out the way the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own edits, and review gets noisy. The wanted outcome is that these files are formatter-clean, with no change to what the tests check or how they behave.

The test file works as it is. `point_grid` builds a 7×5 grid scaled from a 320×240 reference to the given size. `WorkingSize` and `FlagsAndRegistry` iterate over small tables of cases. `GridSampleMatchesNumPy` dumps a random 5×7 three-channel field and a nine-point grid to raw files and compares the result against a NumPy reimplementation to 1e-5. None of that logic is at fault. The problem is layout. The inner `for (float y ...)` loop puts its `emplace_back` on the same line and ends up well over any usual limit. The `write_atomic` calls do the same with their `string_view` argument. So does the innermost `EXPECT_NEAR` loop. The case tables are packed several entries per line, with no alignment the formatter would reproduce.

The likely cause is that the formatter's column limit is narrower than what these lines were written against. It is probably 100, judging by where the long lines spill, though I should confirm that in the config rather than assume it. Either way, the goal is to make the formatter's output and the checked-in text agree, so that later edits produce clean diffs.

I have two options. I could raise the column limit to fit the existing code, or I could reformat by hand to some style of my own. I'll do neither. I'll run the formatter itself over the affected files and accept its output as it comes. Hand-tuned wrapping would just drift again on the next run. Accepting the tool's output keeps the result idempotent, even where it looks slightly odd. Examples are the column-aligned nine-point `grid` initialiser, the extra spaces the formatter inserts to align the first row of `FlagsAndRegistry` cases with the second, and the `WorkingSize` case table becoming one entry per line.

The same pass touches other files, and a couple of spots deserve a glance. The trailing comment on `FB_SIGMA` gets pushed onto the continuation line after `1.0f`. That is legal but a little awkward. Moving the comment above the declaration would read better, but I'll leave it as the formatter produces it unless I'm willing to restructure. The `points` comment in `OnlineStep` gets realigned with its neighbour. The raw-string concatenation that builds the JSON config in the TorchScript setup is rewrapped at different `+` boundaries. I need to check that no raw-string literal gets split or altered, only the operands around it. In the NumPy script literal here, nothing inside the strings should move.

The edge cases are all about the change being purely whitespace. Numeric literals such as `0.999f` and `-0.999f`, the byte counts `* 12` and `* 8`, the 1e-5 tolerance, and the order of grid points must stay exactly the same. Reordering the grid would silently change which comparisons happen. The `EXPECT_FLOAT_EQ` check that +1 maps to the last centre must also stay attached to its comment. Its comment stays on the same line, and that line stays within the limit.

For verification, the existing tests should pass unchanged, since nothing semantic moves. What actually pins the outcome down is a formatter check in dry-run mode that treats any reformatting as an error, run over these files. If it reports nothing after this pass, the goal is met. Keeping that check in CI would stop the drift from coming back.